Blast pad chevrons can be drawn off the pad. On a 150 ft wide, 200 ft long pad the last chevron keeps its full arms and runs past the pad's outer end. On a 300 ft pad the short last chevron's 3 ft stroke still pokes over the end. Painted markings must never leave the pavement they belong to. Every chevron stroke should stay on the pad, between the runway's end line and the pad's outer end and within its edges, for any width, length or heading. The tests should hold that in general, not only for one or two hand-picked pads.

The current tests encode the faulty layout as correct. The 200 ft case expects four chevrons with apexes 0, 50, 100 and 150 ft past the end line, all with the full arm of (150 − 6)·√2/2, about 101.8 ft. An arm at 45° that long reaches about 72 ft along the pad. From the apex at 150 ft it ends near 222 ft, beyond a 200 ft pad. The 300 ft case gives the last chevron, at 250 ft, an arm of 50·√2. That brings the arm's centre line to the end, but the 3 ft stroke's outer corner still lies past it. So a pad-length limit is missing on the arms, or it counts the centre line and not the stroke. The production side, BlastPadQuads, probably needs its arm length clipped so that the stroke's corner, not just its axis, stops on the pad's end. I still need to look at how it computes the arm today.

I don't just fix the two numbers in the existing cases. That would only pin the two pads someone thought of. The bug is a geometric invariant: every quad corner lies on the pad. So the main test I write sweeps widths from 30 to 300 ft in 9 ft steps and lengths from 50 to 1000 ft in 10 ft steps, at headings 0 and 2.3 radians. The odd heading catches axis-aligned assumptions. For each pad it runs SegmentGeometry, confirms ExtensionAt1 is set, and checks that BlastPadQuads gives at least two quads. It then projects every corner onto the runway direction and checks along ∈ [0, length] and |across| ≤ width/2, within kTol. The failure message names the pad size, the quad, and where the corner landed. Building the doc directly means SegmentGeometry comes in as an include.

Beside the sweep I keep one table-driven layout test, because the invariant alone would accept a pad with nothing on it. Each row gives width, length, apex offsets and expected arm lengths. For 150×200 the apexes are 0, 50, 100 and 150, and the last arm is 50·√2 − 3. For 150×300 there are tips starting on the end line 50 ft off the axis, shortened by 50·√2, then apexes 50, 150 and 250, again with the shortened last arm. For 100×120 there are two chevrons with arms of 94/√2, and the 20 ft rest stays bare. For each arm I check the apex, the arm length, that the arm points away from the runway, the 3 ft stroke width, and one arm on each side of the axis. The long pad being cut at kMarkingBufferQuads and the no-pad case returning zero stay as they are.

The arrowhead tests are heavier than they need to be. The parameterised fixture checks the 10° opening and the perpendicular stroke offsets in detail, and per the comment the arrowhead's own shape belongs with the runway arrows. I fold them into one test. It loops over widths 50, 100 and 150 with strokes 1, 1.5 and 2. It keeps the tip position, 4 ft past the end and a quarter width apart, and the arm length of a quarter width opening away from the runway. The stroke is checked simply as Dist(m0, m1)·cos 80°.

The vertex0 case and the no-extension case become trailing checks in the same test. An extension at vertex0 still puts its tip at 1004 ft, with its arm further out. A segment without an extension keeps its extensionMarks unchanged.

Edge cases the sweep covers are a very narrow pad, where the 3 ft inset leaves little arm, and pads just under and over the 250 ft threshold where the layout switches to tips plus 100 ft spacing. It also covers lengths where the leftover is just past 25 ft, so a shortened chevron appears instead of bare pavement.